The production-line --read silently overwrites an existing file, and with several ports or --repeat every panel lands in the same file. Reads should never replace a file unless --force is given, and names should accept {port}, {n} or {time}. Malformed option combinations must fail clearly.

Today the header offers wantsWindow, which judges the raw argv. Qt's own options such as -platform or -style carry values, so an early check on raw arguments can read them differently from how parse() later does. I replace it with withoutQtOptions, which returns the list parse() would see once Qt has taken its options. Each early decision can then work from the same arguments, before any display exists. Its callers still need a look.

QCommandLineParser hands the next token to a value-taking option even when that token looks like an option. So "--read --force" would save to a file called "--force". A private optionTakenForValue reports this as a usage error. I add m_force, which also belongs among the options that need --write, --verify or --read. --list-ports alongside a command becomes an error instead of quietly winning. Tests should cover each of these cases, plus the stripping of "-platform X".